Drawing from texture arrays has to give exactly the same frame as drawing with the plain texture units, both colour and depth. Today nothing checks this for the harder cases. One is a scene using more picture sizes than there are arrays, where the extra sizes fall back to the units. Another is pictures whose pixels are reloaded between scenes, including one reloaded from a different image at different dimensions. If the arrays keep stale pixels or misplace a fallback size, games show wrong textures. A test should pin down that both paths agree in these cases.

The renderer can draw textured triangles two ways: through texture arrays, which group pictures by size, or through the plain per-stage texture units. The fixture switches between them, probably with SetTextureLayers, and can read back the display's colour and depth with DisplayColourAndDepth. The existing tests cover simple batching. None of them mixes many sizes, absent textures on either stage, or pictures that change between scenes. These are the cases where an array path goes wrong. Sizes beyond the number of arrays have to fall back to the units inside the same scene. A reloaded picture has to replace its old layer rather than leave stale pixels or sit in an array of the wrong size.

I treat the units as the reference. I render one frame with layers off and one with layers on, and require the two byte buffers to be identical. I could compare sampled pixels against expected colours instead, but that would only check a few points. Whole-frame equality also catches depth differences and off-by-one texel choices. To exercise everything, I build sixteen pictures sized 2×3 up to 17×18, each with a checker pattern whose colours depend on the size. I also make a 3×2 lightmap. For each index, stage 0 gets the lightmap unless i % 3 is zero, and stage 1 gets the picture unless i % 4 is zero, so some triangles have one stage empty or both. Each index draws two overlapping triangles with varied texture coordinates at one depth. The depth test is set to D3DCMP_ALWAYS so draw order decides what ends up on top.

For changed pictures, I reload textures[3] through renderer.LoadTexture from a new 4×5 image: white on the left and dark grey on the right. I reload textures[5] from the lightmap's file at 6×7, so one picture takes another's pixels under new dimensions. The units frame after the reloads must differ from the first one. Otherwise the reload did nothing visible and the check would be empty. The layered frame must then still equal the new units frame, which fails if the arrays keep old layers or index the moved size wrongly.

At the end the test turns layers back on, probably the fixture's default, so later tests are not affected. Whatever the array code needs to pass this, such as invalidating layers on reload or falling back cleanly once the arrays run out, still needs checking against the renderer itself. This test only pins down the outcome.